The modal-dialog auto-answer helper in our tests skips a dialog that has been answered before, even after it has closed and opened again. When a dialog object is kept and reused, the second queued answer never fires, and the test hangs or fails. Each fresh showing should be answered.

Right now the pump looks at the first queued handler and takes QApplication::activeModalWidget(). It returns without acting if there is no modal, if the modal is hidden, or if the modal equals m_lastHandled. After a handler succeeds, m_lastHandled is set to that widget. That guard exists so a dialog that is still closing doesn't get a second queued answer. The catch is that it works by pointer identity. When an owner keeps the dialog and calls exec() on it again, it is the same QWidget, so every later answer is skipped for good.

Instead of comparing some per-show counter, I tie the guard to visibility. Before taking the active modal widget, I clear m_lastHandled once it is no longer visible, because a hidden dialog has finished closing. After a handler runs, I record the widget only if the QPointer guard is still alive and the widget is still visible. A dialog that was deleted or hid synchronously then doesn't block anything. Tests should cover two things: a reused dialog shown twice gets both answers, and a dialog that stays visible for a moment after being answered does not use up the next queued handler.